The combat result dialog sometimes describes a side's losses in the wrong unit. When a side fighting with ships, measured in hit points, loses nothing, its total reads as "strength", while that side's own loss lines speak of hit points. The totals also do not agree grammatically with their number in languages that inflect nouns by count, such as "1 hit points". A zero-loss side should read its total in the same unit its own lines use, and hit-point totals should use the correct plural form for the number shown.

Today SideText decides the wording only from which totals are zero. If hitPoints is zero it always uses "combat_result_main", which speaks of strength. That includes the case where both totals are zero. If only strength is zero it uses the hit-point text, and otherwise the combined one. So a carrier or ship side that took no damage falls into the strength branch. Nothing in the two floats says which unit that side was counted in. The cause is missing information, so I can't fix it just by reordering the checks.

I'm giving SideText a bool, inHitPoints, that tells it the side is reckoned in hit points. The order of the checks changes. If both totals are nonzero, it uses the combined text. If hitPoints is nonzero, or both are zero and the side is in hit points, it uses the hit-point text. Everything else uses the strength text as before. The flag must come from where the losses are booked. The interception and air-fight code that adds to attackerHitPoints and defenderHitPoints for ships or carriers should also set attackerInHitPoints or defenderInHitPoints. Those fields are needed on the combat result. Any other place that books ship losses still needs a look so it sets the flag too. The constructor passes the flag for each side. The two hit-point-bearing texts go through FormatCountedTextOf with hitPoints as the count, so the plural form follows the hit-point figure. Other call sites across the project are moving to the same helper.

Tests should pin down several cases. A side in hit points with both totals zero must get the hit-point text. A side not in hit points with both zero must keep the strength text. Nonzero hit points alone must give the hit-point text whatever the flag says. Both totals nonzero must give the combined text, with its plural chosen by the hit-point value. That last check matters for counts like 1 against 2 or 5 in a language with several plural forms.